The viewer forgets two choices between sessions. If a condition indicator's trend (rms, kurtosis, …) was being shown instead of a parameter type's, or the bearing option was on, the viewer reopens without them. Users want both restored on reopening, as the other plot settings already are.

Today readViewerSettings reads the plot and parameter type, transient bin, last flight and sample, spectrum window, grids, trend, trend statistic, orders and decibels, and nothing else. ViewerSettings now has an optional trendIndicator and a bearing flag, so they need to be filled from storage. Bearing follows the orders and decibels pattern: a bool read with kPlotBearingKey and kPlotBearingDefault. For the indicator, the header says it is stored by name under kTrendIndicatorKey, absent or empty when none. So I turn the stored string back into an index with indicatorIndex from FlightIndicators.h and cast it to Indicator only when that lookup succeeds.

Storing the name rather than a number keeps it readable if the indicator list changes. An unknown name, a missing key or an empty value should leave trendIndicator empty, not produce a bogus enum. Tests should check that bearing comes back true when stored and equals kPlotBearingDefault on a first start, that a stored indicator name comes back as the same indicator, and that no stored name leaves trendIndicator empty.